Tests cannot see which changes the durable file layer actually makes to the disk, or in what order. Without that, they cannot rebuild what a power loss at any point would leave behind, so the crash-safety promises of the repository go unchecked. Each disk-changing call that succeeds should report itself to a test that asks for it. That covers opening for writing, writes, truncates, flushes, closes, renames, links, removes and directory changes. The helper for missing directories should also stop creating them itself and only say which ones are missing, outermost first.

Today most calls in this layer go through Checked, which consults the fault seam for its IoKind and then runs the real fileio or single call. That lets a test make a call fail, but it tells the test nothing about calls that succeed. A test that wants to simulate a power loss needs the ordered stream of successful changes: which file got which bytes at which offset, when it was flushed, and when names were renamed, linked, removed or made. Only then can it decide what survives a cut at each point. So I want a record of every change that reached the disk, kept apart from the injection of failures.

I'll describe each change with a faults::Change built by two small helpers. NamesChange covers calls that act on names, with an optional second path for rename and link. FileChange covers calls that act on a handle, with offset, data and size. A Changing wrapper runs Checked and calls faults::Record only when the call returned no error, because a refused call changed nothing the recorder should replay. I prefer one wrapper to scattering Record calls through each function. It keeps the rule "record after success" in one place and leaves Checked untouched for the read-only calls. Change holds pointers to the path and the data, not copies. The recorder therefore has to copy whatever it keeps during Record, since the caller's buffer and path may go away right after.

Opens need care. A recorder can only tie later writes to a file if it learns which handle belongs to which path. So CreateNew, OpenOrCreate and OpenExisting go through a new OpenForChanges that records an Open carrying both the path and the handle. OpenForReading stays on plain OpenShared, because reading changes nothing. Closes differ from the rest. CloseWritten closes the file whatever the seam says, so I record the close before the injected check, and it is recorded even when an injected error is returned. CloseRead returns early for a handle that is not open and records only after that check. WriteAt records once for the whole buffer, even though it may be written in pieces. Truncate records the new size in the offset field. SyncFile and SyncData both record a Sync.

MakeMissingDirectories made the directories and flushed each parent itself, and the repository then undid them through RemoveCreatedDirectories on failure. I'm turning it into MissingDirectories, which only walks up from the path and collects missing components outermost first. It inserts at the front rather than reversing afterwards. It keeps the not_a_directory error for anything other than a directory in the way. Creation, flushing and cleanup move to the caller, probably so they happen in the order the change itself needs. The header comment changes with it, RemoveCreatedDirectories goes away, and every caller of the old function still needs a look.

Related repository work rides along. The lock file's name is now flushed into the directory when it is first made, and a torn journal is cleared. These follow naturally once a recorder can show such gaps. RemoveIfPresent probably reaches RemoveFile and so gets recorded through it, but I should confirm.

Tests should pin down several things. The recorded sequence for a simple write-then-rename follows call order. An Open carries the same handle that later Write and Close entries carry. An injected failure records nothing for that call, except Close, which is still recorded. Read-only opens and reads never appear. MissingDirectories returns components outermost first, creates nothing, and reports not_a_directory when a file blocks the path.